Exporting measurement data to a workbook silently overwrites any file already at the chosen path, and with per-channel exports several files can be replaced without a word. Before an export writes anything, the user should be asked once, with the existing files named, whether to replace them. Declining should write nothing and tell the measurement page the export was not saved because the user chose not to replace. The page's answer should also report partial saves and where a copy of a damaged old workbook was kept, so users never lose data unknowingly.

Today the window hands WorkbookExporter the database and a callback that goes to dataExportSuccess. That function builds the message for the plugin itself. It sends a map with "saved" and "files" on success. On failure it sends a reason from a local failureName switch, plus "folder" when the temporary folder is full. Nothing checks whether a target file exists before the write, so existing workbooks are replaced silently. The answer also has no way to express "some saved, some failed", a declined replacement, or a kept copy of an old workbook.

The exporter knows which files it will write, one per channel and named by channelFileName when there are several. So the question belongs there, before any save. But the exporter must not open dialogs itself, so I am giving its constructor a third callable, a ReplaceQuestion that takes the list of existing files and returns whether to go ahead. The window supplies it with a lambda that calls ReplaceQuestion::ask(this, files), from a new export/replacequestion header. It asks once per export, never once per file.

The reply the page receives now depends on state only the exporter holds: saved files, failed files, whether the user declined, and the kept copy. Building that map in the window would mean exposing every one of those fields and keeping two places in step. I am moving failureName into the exporter and adding answerDetails(bool). dataExportSuccess then only forwards that map, or the plain bool when no exporter exists yet, which keeps today's fallback.

Edge cases to handle. An existing folder at a target path is not treated as a file to replace; the save later fails with pathIsFolder instead. A declined question must produce the not-saved answer itself, because nothing else will, so mayWrite calls the answer with false. When an old workbook turns out damaged, that failure should outrank any earlier one so the copy's location reaches the user.

Tests should pin several things. Declining leaves the existing files untouched and reports "notReplaced". Accepting overwrites them. The question lists only files that exist, never folders. A mix of successful and failed channel files yields both "files" and "failed". A damaged old workbook reports "oldWorkbookDamaged" with "copy". The page's translations need the new reason names too, which still needs a look.